Some test sources break our formatting rules. A few lines run past the line-length limit, and some include blocks are out of alphabetical order. This makes a formatter check fail and adds noise to later reviews. The test files should match the project's clang-format style exactly, with no change to what any test does.

In this test file, two statements do not match what the formatter produces. The first is the `ground` maximum loop inside `coverage`, which sits on one over-long line with its `std::max` body. The second is the `picture` initialiser in the PieceNames test, where the ternary between the mirrored and plain `renderPicture` results is split by aligning under the operator. That is not the layout the formatter wants. The fix is to rewrap both exactly as the formatter would: put the loop body on its own line, and break after the `=` so the whole ternary fits on the next line. I won't hand-tune any other layout. Whatever the formatter emits is the target, because the aim is that rerunning it changes nothing.

The same pass covers the companion window test. There, the Qt includes get sorted and two long `EXPECT_EQ` calls and a condition get wrapped. Nothing semantic changes in either file. The existing tests should still build and pass as before, and a formatter dry run should report no differences.